The helpers that inspect an SQLite file's tables only skip name-lookup tables whose names begin with "name_". Lookup tables that carry the "name_" fragment after a prefix slip through. They then get reported as row-keyless tables and included in the content dumps. Every table with "name_" anywhere in its name should be left out of both.

Two queries against sqlite_master filter tables. In contentsWithoutRowKeys the query drops names starting with "sqlite" or "change". In tablesWithoutRowKey it drops names starting with "sqlite". Both drop names matching the pattern 'name\_%' with ESCAPE '\'. That pattern is anchored at the start, so only tables literally beginning with "name_" are excluded. A lookup table with a prefix before "name_" is still listed. tablesWithoutRowKey then reports it if its first column is not an INTEGER primary key named id or rid. Probably such prefixed name tables exist in the schemas being compared. The fix is to add a leading wildcard so the pattern becomes '%name\_%' in both places. The escaped underscore stays, so "_" still matches only a literal underscore and not any single character.

The broader pattern also excludes any ordinary table that happens to contain "name_", such as "username_x". I should check the schema for tables like that which are meant to be inspected. A test should build a database with a prefixed "…name_…" table and a plain data table, then assert that neither helper lists the prefixed one.